The command-line tool can read a camera file and print its modes, but it cannot create one. Today, making a new camera file means opening the camera editor. We want to write one from the command line instead, by giving a name, a pixel size in micrometres as width and height, one or more modes made of frame rate, width and height, and an output path. This helps scripts and benches. Input should be checked exactly as the editor checks it and refused with the editor's messages. A failed write must leave any existing file untouched. On success the tool prints the camera as reading the file would.

Right now the `camera` subcommand has a single required positional FILE. It reads that file through ReadCamera and prints it with CameraJson or CameraTable. The CLI has no way to write a file. The editor already does the checking through a draft of text fields, and the project has a writer for camera files. So the command-line path can reuse both instead of building its own validator, and the messages will match the editor's word for word.

I'm putting the new command under `camera` as `camera new`, with --name, --pixel "W,H", a repeatable --mode "R,W,H", -o for the output path and --json. Because a nested subcommand and a required positional don't mix, FILE on `camera` has to stop being required in CLI11. I'll enforce it by hand after parsing: if `camera` was parsed, `new` was not, and the FILE option's count is zero, throw RequiredError("FILE") so the error still goes through the usage path. One consequence is that a file literally named "new" can't be read as `camera new`. Writing `./new` reaches it, and a test should check that this works.

For parsing, I'll split each field at the first comma only and hand the raw text to the draft, so the draft reports the problems. A missing height gives an empty string and the message "Enter a whole number". A fourth field stays attached to the height, which makes "512,4" fail as not a whole number. Spaces around numbers, as in " 12, 5.86 ", should be accepted if the draft trims them, which is probably the case since the editor takes typed text. Only the first issue is reported, as a refusal. After writing, I'll read the file back and print what was read, not what was entered. That way the output of `new` matches a later `camera FILE`, and the test can compare the two outputs exactly.

About the edge cases. Writing into a missing directory, or onto a path that is a directory, must give kExitRefused rather than a usage error. The message should come from the writer, which probably uses std::generic_category for the errno text. For a directory that text is EISDIR's, and the test can build it the same way instead of hard-coding a platform string. When validation refuses, nothing should be written at all. I'll also assume the writer replaces files atomically, so a failure in the refused cases leaves the old file as it was. That still needs a look in the writer itself.

Other pieces need to change too. Commands.h needs a NewCameraOptions struct and a WriteNewCamera declaration. Run needs to dispatch on cameraNew before camera, because the parent counts as parsed whenever the child is. The option wiring belongs in a small helper that marks every option required, with --mode set to expected(1) and TakeAll so repeating it builds up the list.

The tests should pin down several things. Missing --mode or missing -o is a usage error. An unwritable path is refused. A round trip must print identical JSON for write and read, including the pixel pitch converted from micrometres and the resolutions grouped by frame rate. The `./new` case needs coverage. A table of refusals should check each exact message: an empty name, a name that is too long, invalid UTF-8, a missing pixel height, a negative width, a mode with a missing or extra field, and a frame rate out of range. The directory-target case goes in too. After all of these, the old file's bytes must be unchanged.